Building the tree of a key that has no entries yet, for example when many records are added at once, should not need a separate insertion per entry. Given entries already sorted by key and duplicate number, the engine should write that key's tree bottom-up in one pass and set the root only at the end. This keeps bulk loads fast and leaves nodes packed densely.

Today the only way to put an entry into a tree is vi_node_insert at a position that a search found, with searched_before giving the key to compress against. That path makes sense for scattered inserts. For an empty key fed ascending entries, though, each entry costs a descent and may cause a split, and the nodes end up about half full. When the input is sorted, the tree can instead be built bottom-up. I keep one temporary node buffer per level, up to kMaxDepth. I append each entry to the leaf buffer, compressing it against the previous key at that level, so each level remembers its last key and duplicate number. When a buffer cannot take another entry, I write it out and pass a separator up to the next level. finish() flushes every level and only then sets the root, so a half-built tree is never reachable. I also reserve room for the high-key entry when judging each node's capacity.

Edge cases: finish() with nothing added, which the added_ count lets me detect; an entry that is not strictly after the previous (key, dup), which should set the error; and a height that would exceed kMaxDepth. On failure I accept that the nodes already written are lost and the file is broken, and I say so in the comment rather than trying to roll back. The bulk-addition code still needs a look to call this for empty keys. Tests should build trees of several heights, including with duplicates, pass the structural check, and return the same entries in the same order as trees built by single insertions.